Toggling the GPU switch from the engine menu while audio plays makes an audible click. The switch moves the output by two model blocks and restarts the network's state. It should fade to dry and come back cleanly, the same way a quality or dual-mono switch already does.

Today processBlock fades to dry only while a quality or dual-mono switch is pending. The engine's GPU switch goes through at once, so the output jumps by the change in latency and the network state starts over mid-signal. The engine side will hold the GPU switch like the others: isSwitchPending covers it, and it is released only once the output is dry. That lets the existing fade logic in processBlock apply without a new mechanism.

There is one more gap. When the held switch is released, the engine's latency changes within that block, but startCountdown was only set at start. So after processing I compare engine.getLatencySamples() with the latency taken before it. If they differ, I raise startCountdown to at least the new latency, never below zero, and I don't shorten a countdown that is already running. The wet signal then returns only after a full latency of the new path. A test should switch the GPU off and on mid-render. It should check that the largest step stays within that of the CPU path, that the CPU takes over exactly once, and that the output is exact once it is wet again.